Drawing cached glyph masks spends too long on them. Every rasterised mask carries a precomputed list of covered runs that costs time to build and memory to keep in the cache. Masks should hold only their covers, and text should draw faster with the same output.

Right now TGlyphMask keeps Covers together with a Runs vector of TRun entries (Row, X, Length). FindRuns fills that vector after every rasterisation. It scans eight bytes at a time with word tricks. Bytes() counts the runs in the cached size, and DrawGlyphMask calls BlendCovers once per run. Glyph masks are small, so finding and walking the runs probably costs more than it saves. A cover of 0 leaves its pixel unchanged anyway.

So I'm removing TRun, Runs and FindRuns, and Bytes() goes back to the header plus the covers. The drawing code will blend whole mask rows, clipped once to the area's columns and rows, and return early when nothing overlaps. The clipping needs care with 64-bit bounds when the mask sits partly off an edge or completely outside the area. A test should check that masks placed partly or fully outside the area produce the same pixels as before, and that a space or empty mask still draws nothing.